Reinstalling into a different start-menu folder, or without the desktop link this time, leaves the links from the earlier installation behind. The new install record does not list them, so the uninstaller never removes them. A reinstall should leave only links the uninstaller can find.

In Ustanov the install record is written last, after the files and links are in place. It is built fresh from this run's results, so the links of an earlier installation that this run did not recreate are dropped from any record. Examples are the old start-menu folder, or the desktop link after the user unchecks it. They stay on disk for good. The fix is to read the earlier record with ReadInstallRecord before building the new one. After the new record is saved and ownership is handed over, I remove every earlier link that does not appear in result.links, through RemoveRecordedLinks. Doing this at the end means a failed install never loses the old links.

I compare against result.links rather than deleting all the old links first. A plain reinstall rewrites the same paths, so those must survive. An empty old start-menu folder should go as well. RemoveRecordedLinks probably handles that, but it still needs a check. The test should reinstall into "Касса 1" without the desktop link. It should check that the record lists only the new menu links, that the old "Kavio 2.09" folder and the desktop link are gone, and that after uninstalling, the applications and desktop directories are empty.